Info items read from a request are written into the model's one-dimensional text and number parameters by element number. That is probably wrong: the number need not belong to the index set the parameter is declared over. Values should go in by item name instead, with the element created in the index where missing. Failures should be reported rather than written blind.

Today `EntryWriter` has three entry points. `assignText(int, …)` and `assignNumber(int, …)` flush the index when the parameter's batch is full, then write straight to the given element number without checking it against the index. `assignText(const std::string&, …)` resolves the name with `elementByName(name, false)` and hands a positive result to the int overload. Otherwise it raises "cannot add the element '…': " plus the index's last error, then clears that error. There is no by-name number assignment. So `readInfoItems` passes `item.element` for both texts and numbers, and nothing ties that number to the parameter's own index.

I will pull name resolution into one private helper, `element(name)`. It looks the name up, flushes when the batch is full, and returns the element. On failure it raises the same message, clears the error and returns 0, and both by-name assigners skip the write on 0. I am dropping the int overloads rather than keeping them next to the new ones, so no caller can go around the index again. That means updating the header and switching `readInfoItems` to `item.name`. Any other caller of the int overloads still needs a look. A test should check three things: a fresh index gains the named element and receives both text and numbers; a refused name raises the error and writes nothing; and enough items to fill a batch still arrive intact.